The generator declarations in this header have trailing subject comments ("text 0", "maps 4" and so on) that sit in uneven columns, because some names are longer than others. The comments should line up in one column so the header reads cleanly and matches the project's formatting.

Each generator declaration here carries a trailing comment that maps it to its slot. Examples are "text 0" for texture_emblem, "text 5, 6" for texture_spare, and "every other maps entry" for map_text. Most comments start a few spaces after the semicolon, but texture_spare and texture_glass_view have longer declarations, so their comments drift right and the column breaks. The fix is to pad every shorter line so its comment starts where texture_spare's already does, since that line is the longest. The declarations themselves, and the comment text, stay exactly as they are.

This matches the other formatting work going on now, which wraps long inline bodies and long parameter lists to a line limit. The whole pass is probably driven by the formatter's comment-alignment and column settings. Nothing changes in behaviour or the interface, so no test is needed beyond checking that the code still builds and the formatter leaves the file as it is.